When copying a project file fails while opening or saving a project, the user only learns that the copy failed and which file. They never learn why, such as permission denied or a full disk. The error should carry the system's reason so users can act on it.

Right now copyFile returns a bare false at each point of failure: opening the source, opening the QSaveFile target, a read error, a short write, and a failed commit. The QFile or QSaveFile that failed holds an errorString with the real cause, but it is thrown away. So ProjectMgr can only report kPrjCopyFailed with the path. I'll add an optional QString out-parameter, defaulting to nullptr, so that other callers keep compiling. A small lambda will fill it with the device's fileName and errorString and return false. Every failure site then names the device that actually failed: in for open and read errors, out for open, write and commit errors. The commit becomes "commit() || failed(out)".

A bool-plus-string signature is a lighter change than returning an error type. In openFromFolder, abandon still runs its cleanup, but the returned failure has to include why. That means fail needs a three-argument form, which still needs a look. A test should make the target unwritable and check that why is non-empty and starts with the target path. It should also check that a successful copy leaves why untouched.